The web-address dialog only centres itself on the screen when no saved size comes back. If the user moved it, or it was saved on another screen, it reopens there. It should come back centred on the current screen, frame and all, at every opening. It should keep the size the user left it at, or its own size if none was saved.

Right now TWwwForm asks WindowPlacement::Track to restore its "WwwForm" placement. Only when nothing comes back does it call ScreenFit::Fit with its own size, which does the frame-aware centring. Then ScreenFit::Keep holds it within the screen. So a restored placement brings back the old position as well, possibly on a screen that is gone or far away. A move during one session also carries over to the next opening. Qt's own dialog centring won't do instead, because it places the client area where the frame belongs, and a title bar can start above a small screen.

Other dialogs get the same treatment through a shared ScreenFit::CentreAtEveryShowing. The login answer form's one-off CenterOnScreen goes, too. Here I add that call after Keep and leave Track in place, so the saved size still applies. The comment needs rewording to match. A test should check that a dialog moved and reopened, or restored with a saved off-screen position, comes back centred with its frame inside the work area and its saved size intact.